When opening a log file fails, the error message often does not say which file caused it. That leaves users guessing, especially when they open several logs. The error should name the file it concerns, unless the message already names it.

Today ButtonOpenFileClick runs its work through Guarded. Guarded catches any std::exception and passes it to ShowError. ShowError shows either the ETrelvixError's FullMessage or what() and knows nothing about the file the user picked, so a failure while loading the chosen log may reach the user without its name. The handler already holds the path in the local `file`, so the simplest fix is to hand it to Guarded next to the lambda rather than catching inside the lambda. Guarded then forwards it to ShowError. That keeps one error path for every handler.

In ShowError I put the full path in front of the text, but only when the file is non-empty and the message does not already contain the bare file name (QFileInfo::fileName). That avoids naming the file twice. Both new parameters default to an empty QString, so other callers keep the old behaviour. A test should pin down three cases: the path is added for a plain message, it is not repeated when the message already names the file, and an empty file leaves the text unchanged.